Today the emulated processor always answers by echoing the addressing of the request. Real devices differ: some send empty acknowledges, put piece 0 in acknowledges or data, give user id 0 in record answers, or send an acknowledge twice. Tests should be able to make the emulator answer in each of these forms, so host code can be checked against them.

Right now, reset() leaves the emulator in a state where every answer echoes its request's addressing, and handleFrame builds each answer straight from ProcessorMemory::refusal or memory.answer. The firmware path queues refusals and acknowledges the same way. So there is no way to exercise a host against the other addressing forms real processors use. I'll put one form object in State. Every built answer goes through form.apply, including the firmware refusal and acknowledge-then-refuse paths; otherwise those would still echo. Injected raw answers stay untouched. I'm not scattering flags across the fault machinery, because a form is a lasting property of the device, not a one-shot fault. The public entry is setAnswerForm taking an AnswerForm, declared in the header next to the other configuration setters.

An acknowledge sent twice should come again after repeatAcknowledgeMs, paced on its own like a late answer. I queue it through queueAnswer with that delay, and a data answer must not repeat. Because of that, takeReport has to hand out whichever answer is ready first, not the first one queued. Tests should cover each form row, including the refusal case, two acknowledges but only one data answer, and answers arriving in readiness order.